The command-line tool's tests need two fixes. First, the case that refuses a device, a folder or a missing file as the input to `send` wraps the tool in a virtual-memory limit. That limit breaks the test under the thread sanitizer, which reserves much more address space for itself. Second, nothing checks that `send` given several files transmits every one, whole and in the order named, with a repeated file sent again. Both should hold in sanitizer builds too.

Today the refusal test runs each of "/dev/zero", "." and "missing.syx" through the tool with the prefix "ulimit -v 2000000 && timeout 30". The memory limit is there so that a run-away read of a device fails instead of filling memory. The thread sanitizer reserves far more address space than that bound, so under it the limit probably stops the tool before it does anything meaningful. The status and one-line error checks would then be testing the sanitizer's failure and not the tool's refusal.

I don't want to drop the bound everywhere, because it is the real guard against a read that never ends. So I'll keep it in a file-level string that is empty when `__SANITIZE_THREAD__` is defined and is the ulimit prefix otherwise. The test then prepends that string to "timeout 30". Under the thread sanitizer the 30-second time bound alone catches a hang, which is weaker but still finite. Other sanitizers probably deserve the same look if they reserve similar space, but this is the one I'm handling now.

For several files, I'll extend the existing send test after the channel checks. I'll write a second random voice to other.syx and run "send other.syx voice.syx other.syx". The test then waits for five dumps in total and checks that dumps 3, 4 and 5 are other, voice and other, each with byte 2 set to 0x03. That pins both order and repetition. The transport now seems to replace a waiting voice with a newer one, so this test should also make sure that explicit sends from files are never merged.